The batch-loop test that checks twelve batches run at most five at once can hang or fail depending on thread timing: once the first gated tasks reach the gate together, the ones woken later may not get past it. The test should pass reliably on any machine and not touch freed state after the run.

In GatedTasks::Run, each of the first `gate` tasks waits until `running >= gate`, and later tasks wait for `running >= 1`, which is always true since they count themselves. The flaw is that the condition depends on the live count. When the last gated task arrives and notifies, the woken tasks recheck the predicate one at a time under the mutex. The first to pass decrements `running`, so the next one sees `running` below `gate` and sleeps again. Unless `launchedTooFew` rescues it, it stays stuck. I will latch the event instead. A `together` flag is set once `running >= gate` has held at any point. Gated tasks wait on that flag or `launchedTooFew`, and tasks past the gate skip the wait entirely. `peak`, `started` and `order` keep their meaning, so the assertions on a peak of 5 and 12 starts stay as they are.

Second, `tasks` is local to the test, but the progress dialog probably pumps a few more times after RunBatchLoop returns. An `onPump` hook that probably reaches into those tasks could then run after they are gone. I will clear `ui_.onPump` right after the loop and before the expectations.